Two DirectShow movie renderer tests, the palette test NewPaletteComesWithTheFrame and the buffers test AnotherFrameSizeIsRefusedAndNeverTakenInT…, each repeat the same block in their step loops. The block builds a sample of a given value, attaches a new media type when the step carries one, hands the sample to the renderer's input and releases it. Keeping two copies makes the tests harder to read and lets them drift apart. The fixture should provide delivery once, and both tests should use it. A failed setup step must still stop the test at that step, and a refused receive should still be reported the way it is now.

Today each step loop builds the sample inline with Sample(value) and asserts that it is not null. When the step carries a type, it asserts that SetMediaType with a const_cast of that type returns S_OK. It then expects Receive on renderer_->Input() to return S_OK and releases the sample. The palette test then calls FrameTake with a palette, and the buffers test calls FrameTake without one. Only the delivery part is common to both, so I'll move that into a protected member of the shared fixture, next to Sample and Whole. It will take the optional media type pointer and the value.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test body. If the sample cannot be made, or its media type is refused, the loop would go on and call FrameTake on a renderer that never got the frame, which gives a confusing second failure. So the helper returns void, which gtest's ASSERT macros need, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the present behaviour where a setup failure ends the test at that step. The Receive check stays an EXPECT, a non-fatal failure, just as it is inline now. The SCOPED_TRACE with the step value stays in the loop and still labels failures raised inside the helper. I prefer this to having the helper return the sample for the caller to check, because the release would then be split across two places.

The tests' steps and expected outcomes stay the same. What has to keep holding is that both loops deliver, take and check frames in the same order as before, and that a failed delivery stops the loop rather than running on.